The IRR distribution view fits only three families to the simulated IRRs: normal, lognormal and logistic. Skewed or heavy-tailed IRR samples often suit a gamma, Weibull or Student's t law better, so the ranking and the drawn curves can mislead. The view should fit, rank, draw and export those three extra families as well. Each needs its own colour on the chart. Laws fitted to 1 + IRR should be labelled that way. A fit whose bootstrap p-value has not been computed yet should show a dash in the table and an empty field in the CSV, not a number.

Today the view handles only three families. FamilyColour switches over Normal, Lognormal and Logistic and falls back to black for anything else. FitLabel appends " (of 1 + IRR)" only when the family is Lognormal. The table and the CSV both treat fit.pValue as a plain double, passing it to Number and to Exact. The statistics core is gaining Gamma, Weibull and StudentT, and the p-value probably becomes optional so that fits can be shown before the bootstrap finishes. The view has to follow both changes.

For colours I give each new family a distinct one: orange for gamma, a brown for Weibull, red for Student's t. They need to stay readable next to the existing blue, green and purple. For the label I stop testing for Lognormal directly and ask OfOnePlusIrr(fit.family). The fits file probably provides that predicate, and the test expectations show gamma and Weibull are also fitted to 1 + IRR. Checking the family enum in the view would mean keeping that knowledge in two places. The "no logarithm" and "not positive" messages come from the core, so the view only displays them.

For the p-value I add a small PValueText helper that returns "-" when the value is empty and Number(*fit.pValue) otherwise. The CSV writes an empty field instead of the dash, so that other programs reading the file see a missing value rather than text. The header keeps its column count either way. The header gains a kernel_density include, presumably because the view holds kde_.

The tests should pin down several things. With no IRRs, all six rows read "not fitted: needs at least two IRRs". With a normal sample there are six ranked rows plus the unranked kernel density, six fit curves and six CDFs. With IRRs at or below -1, lognormal, gamma and Weibull all report not fitted with their own messages, and three curves remain. A test that checks the dash for a pending p-value would also be worth adding.